The event viewer server has no way to serve the event list page. A request for the "EventList" command is not routed anywhere, so operators cannot browse logged events with their filter and paging criteria. The server should dispatch that command to the list page.

The wiring table kWiring maps command names to lambdas that call a page function with the server's page_services() and the parsed CommandArguments. EventFilter is wired this way, but not Default, which uses sign_on_services() and passes no arguments. EventList has no entry, so the dispatcher has nothing to match that name to. I will add an entry shaped like EventFilter's: include the list page's header and forward the arguments positionally. Indices 0 through 8 are read as text and 9 and 10 as longs, which are probably paging values.

The index order has to match the EventList signature exactly, and I should still check that against the page header. A test should send an EventList command with eleven distinct arguments and check that each one arrives in the right parameter, with the two long positions parsed as numbers. It should also check what the page receives when trailing arguments are missing, depending on how Text and Long handle absent positions.